A coroutine waiting for a request on one of the runtime's request channels cannot be stopped. If it is cancelled, for example when it loses a race against another operation, it just keeps waiting. A cancelled wait should end with an aborted error, while a normal wake-up still delivers the request.

The receive loop waits on a steady_timer that serves as a wake-up signal. A sender cancels the timer to wake the receiver. The wait goes through redirect_error, so the error code is swallowed and the loop goes around again, probably re-checking for a queued request. The catch is that cancelling the coroutine also cancels the timer and also yields operation_aborted. From inside the loop, a wake-up and a cancellation look the same, so a cancelled receiver never leaves. That matters for code that awaits a receive alongside something else, which the awaitable_operators and parallel_group use elsewhere suggests.

The error code cannot tell the two apart, and dropping redirect_error would make every wake-up throw. So after the wait I will ask this_coro::cancellation_state whether the coroutine itself was cancelled. If it was, I throw a system_error with operation_aborted, which needs the system_error header. If a request arrives at the same moment as the cancellation, I think it stays queued for the next receiver rather than being lost, but that still needs a check. Tests should pin down that a send still wakes and delivers, and that cancelling a waiting receive ends it with operation_aborted instead of hanging.